The reader round-trip tests only cover the golden job files. The emitter goldens hold things no single ticket produces, such as every value of a command or several media in a row, and nothing checks that the tickets read from them survive export and re-import unchanged. That coverage is wanted.

Today the reader round-trip suite has a test, EachGoldenJobComesBackByteForByte, that loops over the golden jobs. The emitter goldens (color_fields.xml, commands.xml, finishing.xml, media_types.xml and so on) go unchecked. They are worth reading because they pack in combinations that no one ticket makes. An emitter golden is probably not a full job, so I should not demand that its raw bytes come back. The property I can pin down is a fixed point. I import the golden, export the result, then import that export again; the second import must report no errors and its export must equal the first one.

I ignore errors on the first import on purpose, since the golden may hold things the reader drops or complains about. The errors on the second import are what matter. I use the existing jtkt_test helpers Golden, ImportErrors and ReExported, and I tag each expectation with the file name so a failure names its golden. The file list is written out by hand, so someone still needs to keep it in step with the emitter goldens directory.